Taking a path apart into its components still goes through the tokenizer's old slot-array interface. The caller sizes a vector of 101 strings, leaves index 0 unused, and copies out the counted range. A separate hand-written quick split sits beside it for paths without quotes. Callers holding a string_view must build a std::string just to ask for components. I want path splitting, and the public path_components, to accept a view and return the components directly through the tokenizer's ordinary interface. Results must not change: components trimmed, empty ones dropped, quotes honoured, more than 100 refused.

Right now components_of takes a const std::string&. When the text has no double quotes or NULs, it splits at every backslash, drops empty pieces and trims the rest. If that yields fewer than kComponentSlots (101) components, it returns them. Otherwise, or when quotes or NULs are present, it allocates 101 slots and calls split_at_backslashes. That call fills slots 1 to count and refuses a path of more than 100 components with the tokenizer's "LineParts array too small". The 1-based slots are then sliced into a vector. file_name_of copies its string_view into a std::string only to make this call. path_components strips quotes into a std::string first.

The quick split exists only because the slot interface is heavy: every call allocates 101 strings. As I read it, the tokenizer's split_line takes a view, a separator set and a limit, and returns the parts directly. So I can call it once with kBackslashes and a limit of 100 and drop both branches. Keeping the hand split would mean two implementations of "trim, drop empties, honour quotes" that must agree. That agreement was the only reason the equivalence test existed. The comment says paths are split several times per copied file. The cost that mattered was the 101-slot allocation, which goes away. file_name_of also keeps its own quick path through plain_component_ends, which never splits. kLongestPlainPath still works out to 200, because it becomes 2 * kMostComponents.

Edge cases should come through unchanged, as long as split_line keeps the tokenizer's rules. A path of exactly 100 components must still be accepted, and 101 must be refused with the same error. Runs of backslashes must give no empty components. "\\\\" alone and the empty string must give an empty vector. Blanks around a component must be trimmed, so a component of only blanks becomes an empty string. A quoted stretch such as "my\docs" must stay one component. A text containing NULs must still go through the tokenizer's handling.

Several other things change with this. The header declaration of path_components changes to std::string_view and needs <string_view>. path_components uses without_quotes so no string copy is made. The other users of the slot-style splitters move to the vector-returning call, with an explicit limit except in the command-line split: the command-line split, ParseJobOptions, read_exclusions, and the fuzzer's dispatcher reading. ParseJobOptions and read_exclusions copy the result into their 1-based arrays, so their fields keep their meaning. I still need to check whether split_keeping_empty has other users before deciding its fate.

The test comparing path_components with split_at_backslashes goes, since it checked agreement between two code paths that no longer both exist. ComponentsAreCountedUpToAHundred stays to pin the limit. It is worth pinning the quoted and trimmed cases directly by their expected components, so the rules are held by values rather than by a comparison.